The form code does not follow the project's formatting style. The using-declarations for platform::forms are not in alphabetical order, and the kControls designated initializers pack several fields onto long, wrapped lines. I want these sources to read the way the formatter would lay them out. That keeps diffs clean and stops reformatting noise from mixing into later real changes.

This file, like the other form sources that change alongside it, declares its controls in a kControls table of ControlDesign entries. Each entry is a designated initializer with kind, name, sometimes index, place, and then create or caption. Today several fields sit on one line, and the rest wrap at an arbitrary point. The using-declarations put ControlKind ahead of ControlDesign, which is not sorted order. None of this changes behaviour. It only makes the code disagree with the layout the formatter produces, and every later edit then risks pulling in unrelated whitespace churn.

I will lay out each multi-field initializer with one field per line, aligned with the first field just after the opening brace, and sort the two using-declarations. I will leave the values untouched: the names, the indexes, the QRect coordinates, captions 206 and 207, and kClient. A short single-line entry such as the Panel lines elsewhere can stay as it is. Because this is purely textual, the check is that the build is unchanged and that a formatter run over the file afterwards reports no further differences.